Every test that launches the server builds the same child-process setup by hand: the binary with --silent, a headless switch, display variables cleared, the show folder as working directory, and stderr captured to stderr.txt. The copies can drift apart. One shared way to launch the server is wanted.

In this Node helper, and in the AdminPage test, the code fills a ChildProcess::Setup field by field. It uses SPECTRAFOX_BINARY with "--silent" and "--headless=160x90". It empties DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets the working directory to dir.path(), and points stderr_path at dir.file("stderr.txt"). Only the extra switches really differ between callers. Everything else is boilerplate that has to stay identical, because the failure message reads stderr.txt back from that folder.

I'll add a static ChildProcess::server(folder, switches) next to the Setup type. It returns a filled Setup, and the caller passes it to the existing constructor. This keeps ChildProcess's constructor unchanged, and a caller can still adjust the Setup if it needs to. I'm choosing this over adding a second constructor. The factory builds stderr_path as folder + "/stderr.txt", so it has to agree with dir.file("stderr.txt"); I probably need to confirm that dir.file joins paths that way. "--silent" always comes first, and the switches follow in the order given. Other launch sites probably need the same conversion. Each existing test that starts the server should keep passing unchanged, since each still waits for opcode 0x2100 and prints stderr.txt when that fails.